The web server page reports success when it has published nothing. If the virtual directory name is empty, it shows a bind error and then "IIS配置成功!" anyway, and stores the URL in the registry. If the server configuration cannot be read, it also claims success and stores the URL. If the URL cannot be written to the registry, nobody is told. The page should report each of these problems, store no URL it did not earn, count the run as failed, and still move on to the database page. That way a silent or logged install never records a web address that does not work.

Today, pressing OK on the web server page treats any outcome as success. With an empty name, the user sees "Unable to bind path D:\Exam\WebRoot to /. Path may be invalid." and then the success box. The URL "http://192.168.1.10/" still goes into the registry, even though no application element was added to the configuration. When the configuration file is empty or truncated, no site is listed, yet OK shows "IIS配置成功!" with the t7 URL and stores it. So a run that published nothing looks exactly like one that worked. Later steps, and anyone reading the registry, then trust a dead address.

The cause is that the page never looks at whether the virtual directory creation actually happened. It also does not check the registry write that follows. I want creation to report a result the page can act on. The splitting helper, createVirtualDirs, should probably hand back a result built from what each per-computer creator returns, instead of a plain bool. The page then branches on it. On failure it shows one specific message. It does not store the URL and does not show the success box. It counts one failure in the wizard values, and it still unloads frmIIS and loads frmNamePWD so the run goes on to the database page. I'd rather keep the run moving than stop on the page. The existing FailedOkKeepsThePageAndASecondOkSucceeds case covers the retry path, and I need to check it still holds for whatever failure it injects.

Invalid names need their own check up front, before anything is bound. An empty name, a name with a leading slash like "/t7", one with "?" like "a?b", and one that climbs out with "../x" should each give "Unable to create /<name>: not a valid virtual directory name.". This is one message, not a bind error followed by success. A parameterized test over those four values pins the exact text. It also checks that the URL key is still missing (kFailToOpenKey), that the application count in the configuration is unchanged, that the event order is exactly "load frmNamePWD" then "unload frmIIS", and that failuresReported is 1. I clear the recorded events just before the click so only OK's effects are compared.

For an unreadable configuration there is no site to find. The message then reads "Unable to find  on 192.168.1.10", with the site name empty and so two spaces. The test keeps that text exactly. It also checks that the file is left byte-for-byte as it was, that no URL is stored, and that the database page is loaded.

The registry write is the last step that can fail after a good publish. When it fails, the page should go through the normal error path. That means a box that begins "错误号：1009\r\n" and an entry in ErrorLog.TXT with "Error Code:\t1009", instead of the success box. The error log needs a place to live and a timestamp, so the web services get a programFolder and a clock. The test fixture sets these to its temp folder and a FixedClock with a stable local date-time. That keeps the log deterministic.

To test this, I overwrite the machine's registry file with garbage after the page starts and before OK is pressed. I expect exactly two boxes, the page's and then the error log's. I also expect the log line, the database page loaded, one failure counted, and the garbage registry file untouched. One existing assertion line gets too long, so I wrap it without changing what it checks.